A map plot can be drawn, but there is no way to tell which point of the map a place on it belongs to. A click on a cell of any panel should give back that cell's point. A click on the title or the space between panels should give none. Without this, clicks on the plot cannot be tied back to map points.

Today the header only offers plot_map and map_plot_areas. map_plot_areas gives the filled rectangle of each panel for a plot of a given size, listed by rows from the top left. Nothing goes the other way, from a place on the plot to a point of the table. I am adding a declaration to the header, which needs QPointF and std::optional. Its definition takes the panel areas at map_plot_size and finds the one that holds the place. Along each axis it turns the place's share of the area into a value between the outer cell edges. It then searches the inner edges with upper_bound, so a value past the last inner edge still lands in the last cell. x runs fastest, and y is measured up from the bottom.

I am reusing cell_edges so that the cells line up with the way they are drawn, with no separate rule for their widths. Every panel shows the same grid, so the same index works on any of them. Places outside all panels give nullopt. The test should check the centre of every cell on every panel, the points just inside the bottom-left and top-right corners, the title, and a gap between panels.